The huge-recording open benchmark judges only wall time against its 1.0 s median target. It prints a median CPU time but gives no spread and no verdict for it. On a loaded or many-core machine, wall time can look fine while total CPU work across threads is high, or the reverse. We want the CPU median judged against a 1.0 s target of its own, with its least and most values shown. We also want the first open, whose memory is all fresh from the system, reported separately. The exit status should stay as it is.

Right now main collects per-open wall times in `times` and CPU times in `cpu`, sorts both, and prints the wall median, fastest and slowest. For CPU it prints only `cpu[cpu.size() / 2]`. The only verdict is "median <= 1.0 s" on wall time. The header comment states that single target and says the exit status is 0 unless an open fails. A regression that spreads more work over threads would not show up in any verdict, and a cold first open is hidden once the vectors are sorted.

I'll capture `times.front()` and `cpu.front()` as firstWall and firstCpu before the sort. After `std::sort` the front is the smallest value, so the order matters. I'll compute medianCpu once and reuse it in the CPU line, which gains least and most from `cpu.front()` and `cpu.back()`, and in a new CPU target line that uses the same <= 1000 ms rule and the same ratio format as the wall verdict. The wall target line gets "wall" in its label so the two verdicts read apart. I'll keep the return value at 0 and report the misses in text only, because the header says a slow run is not a failure, and I'll update that comment to describe both targets.

Edge cases: the vectors can't be empty at this point if the earlier check ran, but that is worth a look. With an even count, the median is the upper middle value, the same as for wall time. A quick check should run with OPENS of 1 and confirm that first, least, most and median all agree.